The Tablas sale confirmation shows the horse's price and the amount as bare numbers, with no thousands separators. The currency label is also wrong: when an operator sells, it always says "BS", even when the sale is in the other currency. The printed ticket takes the currency name straight from the entry data. The confirmation should show the price and the amount with separators, and both the operator's screen and the client's screen should name the sale's own currency. The ticket should carry that same currency name, so that what the seller confirms matches what gets printed.

Right now step 15 of VentaTablas::ejecutar builds the confirmation text with textoNumero for both primero.precio and monto. After the amount it appends "  BS" when operador is true, and otherwise a space plus datos.nombre_moneda. completarBoleto also receives datos.nombre_moneda. So an operator selling in the second currency sees BS on screen, and large figures have no grouping. Puestos has the same pattern, marcas names no currency on its confirmation at all, and I'm fixing them the same way. That keeps all the confirmations consistent.

I'll resolve the label once, near the confirmation, with etiquetaMoneda(ctx_, moneda, datos.nombre_moneda). That one value then feeds both the confirmation text and completarBoleto. One value for both means the screen and the ticket cannot disagree. I'm not keeping the operador branch for the label, because hardcoding BS is the bug itself. I'll still keep the spacing difference: two spaces before the label for the operator, one for the client, so each screen keeps its current look. Price and amount go through cifraConSeparadores. The tablas count stays with textoNumero, since it is a count and not money. The reserve estimate uses the label's size instead of nombre_moneda's.

Edge cases: an amount below a thousand should show no separator. A decimal price should still format correctly. When datos.nombre_moneda is empty, what etiquetaMoneda falls back to probably still needs a look. The ticket side matters too, because the printer code now formats by the boleto's nombre_moneda. The label I pass has to be one it recognises.

Tests should pin down these cases: the confirmation text for the operator and for the client in each currency, the grouped price and amount, and the currency name stored on the Boleto.